The options dialog tests check repainting and the settings file in two overlapping tests, and they check them unevenly. One test covers Cancel and an OK that changes only the tack colours, checking the file in full. The other covers the world map highlight and the tack position options, but only looks at the picture and never at what was saved. I want one test that walks a single sequence of option changes and checks the same three things after every step: whether the shown map repainted, what the file holds, and whether the saved settings agree with the live ones.

Today okWritesAndRepaintsCancelDoesNot opens the region view at 4, 22 and captures a settled image. It runs the options sheet twice. The first run picks Red for two colours and rejects; afterwards it checks that the image, the catalogue colours and the file are unchanged. The second run changes only the tack colours, presses Ok, and checks the seven written keys and the catalogue values, then waits for the region image to change. mapsFollowAtOnce then does its own sequence. It changes the world map's highlights and sees that picture change. It toggles TacksCorrect and BeautyOverSpeed on the region and sees that picture change. Finally it turns BeautyOverSpeed back on and expects the identical picture. None of the steps in that second test reads the file, so a step could redraw correctly and still save the wrong thing, and nothing would catch it.

The two tests share setup and run the same cycle: show a view, settle it, run the sheet, compare the picture, inspect the result. I'll fold them into mapsFollowOkNotCancel, driven by a table of steps. Each step carries a name, whether it uses the region or the world view, the action on the sheet, whether the picture should differ, and the text the file should then contain, or null when no option key may be written. I could instead keep two tests and add file checks to the second. But the ordering is itself informative: later steps build on earlier saved state. The highlight step's expected text still includes TackWithColor=255 from the tack colour step, which shows that earlier values survive.

Because the world map step now comes after the region steps, it can no longer rely on the frame opening on the world view. The loop therefore shows the right view every time, with ShowRegionView(4, 22) or ShowWorldView, and finds the view by type rather than by object name. It settles a fresh image before each run. That changes what "repainted" means for the BeautyOverSpeed-back step. Its baseline is now the picture that was painted straight to the screen, so "not repainted" is exactly the claim that the off-screen image shows the same picture. The old QTRY_VERIFY wait becomes a plain comparison. The repaint request itself is the core's change notification and is tested there, so here I only care that the view draws with the new values after OK returns.

For the Cancel step, checking only two catalogue colours is too narrow. I'll compare all display options, through a helper that projects the option fields, against a DisplaySettings built with AutomaticColour for the three colours and blue for TackWithoutColor, the value the test sets up front. For steps that save, I'll compare the options read back via the catalogue's SettingsFile().ReadDisplaySettings() with catalog_.Display. That ties the written file to the live state and not just to a substring.

The file checks stay substring matches on the file with carriage returns stripped, which keeps them line-ending neutral. The first saving step still lists all seven keys in order. It keeps the point that Default is written as 4278190080 and the palette's Red as 255, even when only tack colours change. Later steps list just a short run of keys that includes those they touch, in order.

The repaint and no-key failure messages carry the step name, so a broken row is identifiable. The lambdas that toggle check boxes capture a small check helper by reference, and the Act type is a std::function, so the table rows hold closures of mixed capture uniformly.